The replicate benchmark only reports fixed window sizes of 10, 15 and 20. We are reworking how resamples are walked by ranks, and that change reaches windows far larger than these. So we have no means to see how the cost of one threshold grows with the window. I want the benchmark to accept a user-chosen list of window sizes through a `--windows W,W,...` option. For each size it should print quarn's median time per replicate, taken over thresholds of the candidate detector's replicate count. It should also print that time divided by the resample length (2w), so the growth is easy to read off.

Right now main parses --repeats, --replicates and --portable, and anything else prints the usage message and returns 2. It then prints the kernel path and, for w = 10, 15 and 20, the median ns per replicate of the kernel and of quarn, their ratio, and a breakdown into gather, sorts and pass. quarn_per_replicate already measures quarn's time per replicate for a given w, count and repeat count with an mt19937_64. So the new mode is just a loop over that function with user-chosen window sizes. It needs no new measuring code.

I'll parse the list by hand with strtoull, splitting on commas and stopping at the first token that isn't a number or is zero. A malformed tail truncates the list rather than failing, which is lenient. If nothing parses, the list stays empty and the normal benchmark runs, and that fallback is a bit surprising. --windows must also take a value; on its own it falls through to the usage error like other bad arguments, so I'll extend the usage string to name it.

When windows are given, I print a short header and use a fixed count of 300 replicates, the candidate detector's count, rather than --replicates. The point is to time a real threshold, not a long synthetic run, so the replicate count is fixed. The rng is seeded with 2024, and I print ns per replicate plus ns per value over 2w. Then I return before the kernel-path comparison, because that part is tied to the three small windows and the kernel internals. It would be noise at w = 1000. --portable still applies, since it is set during parsing.

There isn't much to test beyond running it: --windows 10,100,1000 should print three rows, and a bare --windows should hit usage. The header comment should describe the new mode, so I'm updating it too.